The test that checks a stream file which cannot be opened expects a "no such file or directory" error for an output path inside a missing folder. That fails on Windows, which reports a missing folder with a code of its own. The test should pass on Windows and stay as strict as it is elsewhere.

The case table in AFileThatCannotBeOpenedFailsTheStartNamingTheFileAndItsStream expects std::errc::no_such_file_or_directory in three places, two of them for a missing folder. One is the "output in a missing folder" case. The other is "error fails after a good output", where the error file sits in a missing folder. On POSIX, opening a file under a folder that does not exist gives ENOENT, so both expectations hold. On Windows the failure is ERROR_PATH_NOT_FOUND, which probably does not compare equal to that errc, so the two cases fail. The plain "input missing" case still gives a file-not-found error, so it can keep its expectation.

I'll put the expected code for a missing folder in one local that is chosen per platform. Off Windows it stays no_such_file_or_directory. On Windows it becomes an empty std::errc{}, the same value the "error file a folder" row already uses. Presumably the check treats that value as "any error, do not pin the code". That needs a look to be sure. This keeps the failure, the file name and the stream still asserted on Windows, without tying the test to one Windows code. It also leaves POSIX as strict as before, with one comment explaining why.